The editor benchmarks need to keep building and measuring the same things now that the palette, bitmap and view code has moved into a canvas area and the bitmap loader returns its result instead of only filling globals. Today the benchmark source still includes the old header locations and finds the open map by indexing the global map list with the current-map index itself. That duplicates how the editor finds the current map. The minimap, tile-colour and tile-byte benchmarks should look up the open map the same way the editor does and time exactly what they timed before.

The benchmark keeps a small helper, currentMap(), that returns *Maps[size_t(CurrentMap)]. It reaches into the map list and index that come in through document/document_globals.h. It also pulls Palette from view/palette_file.h. Elsewhere the code now includes canvas/palette_file.h, canvas/modBmp.h and the other canvas headers, and the minimap code gets the open map from currentDocument() instead of checking CurrentMap against Maps. The benchmark is one of the last places still doing that lookup by hand, and its includes probably no longer resolve after the move.

I will drop the local helper and call currentDocument() wherever the benchmark touches the map. That covers the size check and rebuild in useTiles, the Minimap data poke and the DoNotOptimize read in FinalMinimap, and the TileData references in PassOverTileColours and PassOverTileBytes. Writing a thin wrapper around currentDocument() would only keep a second name for the same thing, so I won't. On includes, I'll swap view/palette_file.h for canvas/palette_file.h, since Palette is still read when the packed colour table is built. I'll drop document_globals.h. document/modTAMap.h stays, and it is probably where currentDocument() is declared, though I should check that. currentDocument() returns a pointer that can be null, and the minimap code checks for that. Here I dereference it without a check. That matches the old helper, which indexed without bounds checks. The benchmark starts an editor with a map open first, so a null would mean the setup itself is broken.

The benchmarks should behave as before. useTiles still skips the rebuild when TileData already holds tiles times classTAMap::TileBytes. FinalMinimap still seeds the first minimap byte with classMinimap::Background and reports "the minimap was not made" if triggering mnuSpecialCreateHighQualityMini leaves it unchanged. A run at each tile count should build, finish without that error, and keep throughput comparable with earlier runs.